The test sources are laid out in two styles. Some continuation lines line up under the opening bracket or brace, and others use a plain indent. Include groups are ordered or spaced in more than one way as well. Because of this, running the project's formatter over the tests produces noisy whitespace-only churn, and real review diffs get buried under it. I want the test files, including the keyed-coder and record-archive tests, reformatted to match what the formatter produces. Behaviour must not change at all: same tests, same assertions, same names.

The keyed-coder test file currently lists its Qt includes as QJsonDocument, QJsonArray, QJsonObject, with a blank line before the gtest include. Several multi-line constructs align continuation lines under their opening brace. These are the key list iterated in RecordArchive.usesThePropertyNamesAsKeys and the QJsonObject initializer in KeyedCoder.integersMustBeWholeAndFitThirtyTwoBits, while the key list in missingKeysReadAsAbsentZeroOrAFreshSetting sits on one overlong line. The other test files have the same alignment habit, for example the INSTANTIATE_TEST_SUITE_P arguments for MetaDataObjectBlanking and the flag list in MetaDataObjectBlanking.changesNothingOutsideTheCleanModeOrWithoutFlags. The cause is probably hand-formatting that drifted from the formatter configuration, which evidently wants a fixed continuation indent, a long column limit, and sorted includes.

I will reformat rather than loosen the formatter settings. The goal is for future formatter runs to be no-ops, and bending the configuration to match inconsistent hand layout would just move the inconsistency somewhere else. So I sort the Qt includes alphabetically (QJsonArray, QJsonDocument, QJsonObject), drop the blank line before gtest, and use the plain continuation indent. In the ranged-for in missingKeysReadAsAbsentZeroOrAFreshSetting, the brace list moves onto its own indented line after "key :". Where a statement fits within the limit, I join it onto one line. The EXPECT_FALSE over the clear flags in the MetaDataObject test is one such case. Where a statement doesn't fit, I wrap it after the open parenthesis. The ColorModel "RGB" expectation in the ImageProperties test is an example.

Each edit has to stay whitespace-only. The string literals, key names, numeric values such as 1.5, 1e12 and -7, and the BlankingCase triples must be kept byte-for-byte. I need to watch that no element of a brace list gets dropped or reordered when lines are joined. Reordering includes is harmless here because Qt headers don't depend on each other's order. Other test files the formatter touches probably need the same treatment, and that still needs a look across the tree.

No new tests are needed. The check is that the suite builds and passes unchanged, with the same test names, including the generated parameter names for EachClearFlag. Running the formatter again afterwards should produce no further edits.